Several single-statement `if` and `for` bodies in the webcam processing code are written without braces. This happens in the zone guard checks, the reference and threshold routines, buffer allocation and resizing, and the consumer notification loops. The project's style expects every control-statement body to be braced. The unbraced form is easy to break when someone later adds a second line to a body, and it is easy to misread when loops are nested directly inside an `if`. I want all of these bodies braced consistently across the camera, zone table and test code, with no change in behaviour.

The camera file has many unbraced single-statement bodies. The `alg_diff_fast` and `alg_diff_standard` slot range checks return 0 that way. `ReferencePass` returns 0 on an empty optional that way. `CopyFrameInto` only calls memcpy when `n > 0`, again without braces. Other cases are the threshold recalculation guarded by `CaptureRunning`, the early return in `WriteZoneCorners` when the settings file path is empty, the memory-limit check in `AllocateImages`, and the final `WriteZoneCorners` call in `ResizeBuffers`. Nothing in these is wrong. The problem is only style and how fragile the code is to edit.

The worst spot is `CreateReferenceImage`. There, an `if` with an initializer declares `road`, and directly under it sits an unbraced range-for that calls `OnNewReference` on every consumer. The reader has to know that the for loop is the whole body of the `if`. If anyone adds a trace line or a second call later, it could silently end up outside the `road` scope or outside the loop. A simpler form of that pattern appears in `ComputeZoneThresholds`, where the `if` with an initializer guards a single `SetActivityRange` call on the display, with no loop under it.

I am going to brace each body exactly as it stands and leave the statements themselves alone. The other option is to rewrite some of these spots, for example turning guard clauses into a different shape or folding the consumer loops into a helper. That would mix structural changes into what should be a purely mechanical pass, and reviewers would have to check for behaviour changes. Plain bracing keeps the review trivial. It also means the lock-free seqlock loops in the zone table stay line-for-line the same in their logic. That matters there, because the ordering of the `seq_` loads and the `count_`/slot loads is delicate.

For consistency the same treatment has to reach the other files touched by this style rule. `ProcessFrame` and `Detect` each have several guarded single-statement bodies and consumer loops. `RescaleZones` and `ComputeThresholds` in the zone geometry code need it too. The `ZoneTable` methods `SetZone`, `SetAll`, `Snapshot` and `Zone` all have such bodies. So does the threaded test's `CaptureSideRoad` helper and its main loop. Nested cases need care: each level gets its own braces, so a for inside an if inside a for ends up with three closing braces in the right places. There are also `continue` statements inside the seqlock retry loops. Braces must not change which loop those `continue`s restart.

The edge cases are about scope more than values. Variables declared in an `if` initializer, like `road`, must stay visible across the whole braced body. Early returns must still return from the same point with the same value: 0 from the pass functions, an empty `ZoneCorners` from `Zone`, false from `AllocateImages`. The `slot < 0 || slot >= kZoneSlots` bounds and the `limit != 0 && bytes * 4 > limit` condition are kept exactly as they are.

No new test is needed for behaviour. The existing suite, especially the thread test that changes zones while frames are processed and counts torn zones and bad detection kinds, should pass unchanged. That is the evidence that nothing moved. If the project has a formatter or lint rule that requires braces, running it afterwards should report nothing left in these files. Any remaining unbraced bodies elsewhere probably still need a look.